When an XSet is opened by a foreign XUID that its alias maps, and only nonbinding changes are then committed, the commit replaces that XUID with one made from the binding clip id. The XSet should keep the foreign XUID it was opened by, so that callers get back the identifier they used and the alias still names the XSet.

Today dirtyUnrestrictedCommitHelper writes the binding clip and then always resets mXUID to a new KVL_XUID built from mBindingClipID. The comment assumes an unmodified binding clip keeps its id, so the rebuilt XUID equals the old one. That holds for a native XUID. It fails for a foreign XUID reached through an alias, because the rebuilt XUID is a native one, and the caller receives a different identifier than the one it opened with. My fix is to record the binding clip id before writeClip. I keep the existing XUID when one is present, mImportedXUID is false, bindingDirty is false, and the id is unchanged afterwards. In every other case I rebuild it as before. Imports still get their XUID from the id and go on to setXuidMappingIfNeeded.

I also need to update the header comment on the helper to state this exception. The test should import under a foreign XUID, reopen the XSet by that XUID in unrestricted mode, and commit a nonbinding-only change. It should then check three things: the returned XUID is still the foreign one, the binding clip id is unchanged, and a read-only open by the foreign XUID sees the new nonbinding clip id.